The version-spec tests check that "+", "*" and plain forms match, but nothing pins down that a "+" range includes its own bound. A spec like "1.8+" or "11+" must accept exactly that version and reject the one just below it. A regression at the boundary would otherwise go unnoticed.

The existing PlusStarAndPlainForms test mostly uses versions comfortably inside or outside a spec, plus exact plain matches such as "11.0.2". The boundary of a "+" range is the place where an off-by-one (a strict instead of inclusive comparison) would hide. So I want a dedicated test that puts a version exactly on the bound next to the nearest version below it. I want it for the legacy "1.8" style, for "1.8.0_45" with an update number, and for a modern major like "11".

The cases fit a small table of version, spec and expected result, looped with EXPECT_EQ. That keeps each pair readable and reports the failing spec through the streamed message. For "just below" I use JVMVersion(7, 255, 255) against "1.8+" so the check covers the major comparison rather than a minor one. For "11+" I use JVMVersion(10, 0, 9). No production code changes. The test only pins the inclusive meaning of "+".